Chat text normalization turns ill-formed UTF-8 into U+FFFD, as the comment on `composed` promises, but only when ICU's NFC normalizer loads and succeeds. If it cannot be obtained or normalization fails, the raw bytes go through unchanged, and the loop in `normalize_chat_text` turns each bad sequence into a plain space. The same message can therefore normalize differently depending on ICU's state. Ill-formed input should always be treated the same way, whether or not composition happens. The text should also not be re-encoded to UTF-8 only to be decoded again a moment later.

Today `composed` decodes the UTF-8 input into an ICU UnicodeString, normalizes it to NFC, and encodes the result back into a std::string. `normalize_chat_text` then walks that string with U8_NEXT and appends a space whenever it gets a negative code point. On the success path that branch is probably dead, because `fromUTF8` has already replaced bad sequences with U+FFFD. On either failure path, though, `composed` returns the original bytes. Then the space branch does fire, so the documented U+FFFD behaviour holds only when ICU cooperates.

I want `composed` to return the UnicodeString itself. Decoding will happen first, before the normalizer is even requested. Both failure paths then fall back to the decoded string rather than the raw bytes, so U+FFFD substitution always happens. The caller iterates code points directly with `char32At` and `moveIndex32`, which removes the round trip and the U8_NEXT error branch. I could instead just decode on the failure paths and keep returning UTF-8, but that keeps the extra encode and decode and a branch nobody should reach. Staying in UTF-16 is simpler. Because `fromUTF8` substitutes bad input, the string should not contain unpaired surrogates, so `char32At` should always yield proper code points. The `reserve` hint changes from bytes to UTF-16 units. That only affects allocation and is harmless. The utf8.h include is no longer needed.

Tests should pin down two things. A decomposed letter ("a" + U+0301) must still normalize like the precomposed "á". Ill-formed UTF-8 must produce whatever U+FFFD maps to further down the loop, not a space that comes from the decoder. The failure path itself is hard to force in a test. I should still check that existing normalization results for ordinary ASCII and accented text stay the same.